Member access on a struct or union that is a value rather than an object is rejected today. This covers a function's return value, the result of a conditional, or the result of an assignment, so expressions like f().x or (c ? a : b).x fail with error 1151. Such accesses should compile and yield the member's value. The result must not be usable as an assignable object, because the aggregate it comes from is only a temporary value.

Right now trnMemberAccess reports error 1151 when the operand is not a struct or union, and also when it is one but is not an indirection node. A call result, a conditional or an assignment produces a struct-typed tree that is not an indirection, so it trips the second test even though the type is fine. ll_member_access probably expects an indirection whose address it can offset, which would explain why the check was there.

I will narrow the 1151 check to the type test alone. Then, when the operand is not already an indirection, I wrap it in a local helper. The helper copies the type, marks its memory as MEMORY_RAM, defaults the range to RANGE_FAR if none is set, and builds an ll_indir over the value using the size of that type. In other words, the aggregate's own tree serves as the address of data memory holding the value. I considered refusing these cases with a clearer error instead, but they are ordinary C and should work. I still need to check that the backend really leaves struct-valued calls, conditionals and assignments as an address in RAM. If it does not, this wrapping is wrong.

Before wrapping, I record whether the operand was an lvalue using s_is_lvalue. If it was not, I clear LL_LVALUE on the member result, so f().x = 1 and &f().x keep failing. Tests should cover reading a member through a call, a conditional and an assignment, including nested members. They should also cover rejection of assigning to such a member, and check that ordinary a.x and p->x behave as before.